The commands manager can only run queued commands one after another. That is wasteful for a batch of independent analyses, which could keep several cores busy. I want a run to be able to use several commands at once, up to one per core.

Everything the user sees must still arrive in the commands' order. That covers log lines, boxes shown at start, finished handlers with their questions, and results. A stop on failure and Cancel must still behave sensibly. Cancel must end every running tool and must not start any new one.

Today a run goes strictly in sequence: the manager starts a command and starts the next only once the previous one has been handled. The existing tests lean on that. `RunAll` builds `TRunOptions` with a name, the stop-on-failure flag and the command-line memo. The helper `THelperCommand` runs scripted actions such as sleeps, output lines, exit codes and hangs. It can also decline to start, and its `m_depth` counter checks that one launch never nests inside the previous command's completion. I want the run options to gain a count of commands that may run at once. One keeps today's behaviour, and a special value means one per core.

The obvious shortcut is to launch several commands and let their output, finished handlers and questions arrive whenever each tool ends. I reject that. The log would interleave, and a later command's question could pop up before an earlier command's result. A stop could also land after work the user was told would not happen. So a command that ends early has to hold what it said until the earlier ones have been handled. That covers its log lines, any box it raised when it started, and its finished handler. A stop, whether from a failure with stop-on-failure, a "No" from a handler, or Cancel, ends the commands already started after it and drops their results as if they never ran. The manager needs per-command state for this: a stage, whether it is live, whether it was dropped, and a list of held events.

To test this the helper needs more reach. It has to accept a finished handler and a log sink through its options, so a test can journal "handled" entries, ask a question and collect lines. It has to record when it started and ended on one shared clock, so I override `Finished` and stamp the start in `Prepare`. It also gets an optional box shown at launch, the way a file refused by its size shows one. `RunAll` takes the slot count, and an `Ordered` factory builds the journaling and questioning commands.

The first test pins down real parallelism. Two one-second tools run with one slot and then with two, and I check whether b starts before a ends. The order test uses four slots and four commands. a sleeps and then prints, b prints at once and shows a box, c fails, and d sleeps longer. I require b to end before a, or the test proves nothing. Then the handled journal, the dialog texts and the log order must all follow a, b, c, d. When every file is tried, d still runs and c's failure box comes last. When the run stops at the failure, d is dropped: it is never handled and its line never reaches the log.

Cancel gets its own test. Two hanging tools run in two slots and a third command waits. I cancel twice to make sure a repeated cancel is harmless. Only a and b may have launched, and exactly one "cancelled" box may appear, naming a, with the single sound code the test expects. Both processes must be gone, which I check with `kill(pid, 0)`.

The last edge case is commands that finish inside their own start, like an analysis served from its cache. Five hundred declining commands run with three slots. They must keep their order and never nest deeper than the slot count, since one turn of the event loop should start at most one command per slot. That probably means the manager has to queue its pumping rather than recurse into it.